When DirectSound start-up fails, the sound creator writes a line to the engine log and flushes it at once, so that a run that dies next still shows why. It assumes a log always exists, though. In a tool, in a test, or before the program has made its log, asking for the log probably throws, and a mere diagnostic line then breaks the creator. I want these start-up lines to stay flushed straight away when a log exists and to be dropped quietly when none does. They should behave the same as the other modules' log lines, which already carry on without a log.

Today this file has a private `write_log` helper. It fetches `logs::log()`, streams the text and flushes. It is called on every early-return path of `Creator::Creator()`: when DSOUND.DLL or `DirectSoundCreate8` is missing, and when creating the device, setting the cooperative level, creating the primary buffer or setting its format fails. Unlike the similar helpers elsewhere, it has no `try`/`catch`. The header says `log()` is for when a log creator has run, and the other call sites catch `Gluck` around it. So here a missing log probably turns a harmless diagnostic into an exception out of the constructor. The helper also takes no `ScopedLock`, so its text is not held together against other writers the way the guarded call sites hold theirs.

The obvious local fix is to wrap the helper in `try`/`catch (const Gluck&)` like the picture loader, the filesystem and the diagnostics code. That would only add one more copy of the same pattern. The log header is gaining a single `logs::write` that takes a `WithoutLog` choice and any number of pieces. It uses `detail::current()` rather than throwing. It holds the stream lock across all the pieces and flushes afterwards, which keeps the one property this helper existed for. So I am deleting the helper and calling `logs::write(logs::WithoutLog::silent, ...)` at each site. That means including `vadu/log.h` here, as the Direct3D creator, the hardware selector and the other reporters also switch over.

Silent rather than standard error fits here. Each of these paths returns early, so the caller probably sees that no usable sound device came up and knows what went wrong without the text. The message strings themselves stay word for word the same. Where a log exists, the output still ends in a flush, so the file content and its timing do not change. Where none exists, nothing is written and nothing is thrown. The cleanup on each path, releasing `primary` and `device`, stays where it is. It no longer depends on the log call not throwing, though the order was already right.

A test should pin down `logs::write` with no log set: silent writes nothing and does not throw. With a log stream set, the pieces should arrive together in order and be flushed. If a fake DirectSound can drive a failure path, constructing the creator with no log should no longer throw.